The channels page goes stale while it stays open. The clock text only changes when the content list happens to reload. The "now playing" programme and its progress bar stay frozen on whatever was on air when the guide was fetched, even after that programme has ended. The guide is never fetched again after the first time. The catch-up popup also keeps the rows it had when it opened. Someone who leaves the page up sees the wrong time and the wrong programme. The page should follow the clock by itself, keep the programme on air and its progress current, and refresh a guide that has run out.

Right now `m_clockText` is set only inside `refresh()`, which runs on `ContentBloc::changed`, and `clockText` notifies on `listsChanged`. The clock therefore moves only when content reloads. `m_currentProgram` comes straight from `guide->current` when `getPrograms()` completes. Nothing recomputes it later. `getPrograms()` returns early once `m_programsLoaded` is set, so a guide is fetched once per channel and never again. `currentProgramView()` reads the wall clock for its progress fraction, but the `currentProgram` property only notifies on `programsChanged`, so QML never re-reads it as time passes. The catch-up rows are built once in `showCatchUp()`.

The missing piece is a heartbeat. I'll add a one-second `QTimer` owned by the controller and a `tick()` that recomputes the clock text and emits only when the text differs. For a channel, `tick()` finds the programme on air in `m_programs` by timestamp. A separate `currentProgramChanged` signal lets the progress bar refresh every second without bumping `programsRevision` or rebuilding the programme list. On a tick, `programsChanged` fires only when the programme on air actually changes. The clock gets its own `clockChanged` signal, off `listsChanged`.

I'd rather not trust `guide->current` and then advance it by walking the list. A static `programOnAir(programs, now)` that picks the entry with start <= now < stop is simpler to reason about and to test. The guide's `current` then only decides whether a fresh list replaces the old one. A guide with nothing on air keeps what we had. Entries that are null or whose timestamps fail `toLongLong` are skipped. When the programme on air changes, or nothing is on air, I re-ask for the guide through `refreshGuide(now)`: the finished programme may now have an archive, and a short guide may have run out. Asking on every tick would hammer the service, so `refreshGuide` does nothing while a request is in flight or within 60 seconds of the last one. That means the `m_programsLoaded` guard in `getPrograms()` must go. `m_guideInFlight` is cleared when the awaited result is still the current request, even if the guide is empty, so a failed fetch doesn't block retries. A dropped result leaves the flag set, but the newer request set it anyway.

The catch-up popup should follow the same clock, but only while it is visible. I'll split the row building out of `showCatchUp()` into `buildCatchUpRows()`, gated on a shown flag. QML reports visibility through `catchUpShown(bool)`, and showing again rebuilds the rows because time has passed. `playCatchUp` clears the flag so the rows don't shift under the player page. `catchUpPrograms` moves to a `catchUpProgramsChanged` signal, and `catchUpCurrentRow` exposes the index of the programme on air (or -1) for highlighting. `showChannel` also emits `currentProgramChanged` so the view clears immediately.

Other things need to change with this. The header needs the new signals, the `QTimer` member and the injectable clock. The QML probably needs to call `catchUpShown` on open and close, and any bindings that relied on the old notify signals need a look. For testability, `setClock(std::function<qint64()>)` supplies "now" in epoch seconds. `tick()`, `getPrograms()` and `currentProgramView()` all use it when it is set.

Tests should pin down the `programOnAir` bounds: start is inclusive, stop is exclusive, and bad timestamps and null entries are ignored. With a fake clock, a tick past a programme's stop should switch the current programme and request the guide. A second switch within 60 seconds should not request it again. A tick with an unchanged programme should emit only `currentProgramChanged`. A guide without a current programme should leave the previous list in place.